The store tests no longer match how the company code behaves. Adding a user now reports a refused data path in the same words the window uses. Databases rolled back to schema version 2 still carry the newer recost log objects. The tests should expect the parser's wording and use a faithful older-format database.

In refusedAddresses, every path that LooksLikeAddress accepts is expected to fail AddUser with an error containing message.first(), which is the server side's refusal. The builder now asks the one data-path parser first. For a path the parser rejects, the error is the parser's own text, as the window shows it, and not the server's. So the expected text has to be chosen per path: call ParseDataPath, and expect parsed.error when it refuses, or message.first() when it lets the path through. I also assert that the error never contains "zzss". That is probably a fragment of the test address that must not leak into the message, though its exact role is unclear.

In copyLogRefusesTampering, the upgraded case fakes an old database. It drops the truncate trigger and sets schema_version to '2'. The recost_log table and the recost_log_refuse function stay, probably because a later schema added them. The upgrade would then meet objects that already exist, so I drop both. The SQLite counterpart drops recost_log in the same way.